When a recording ends by itself, because its set length is reached or the WAV file can hold no more, the recorder stops capturing but the window stays in the recording state and nothing is saved. It should stop and save exactly as if the user had pressed Stop.

Right now TimerRecord fires every 100 ms and calls RecordTimerTick directly. The wave device can leave wmRecording by itself when the requested length is reached or the WAV size limit is hit. Nothing watches for that, so the Stop button stays enabled and the save step that ButtonClick(btStop) normally runs never happens. I want the timer handler to notice this mismatch: btStop is enabled but WaveDevice->Mode() is no longer wmRecording. In that case it should go through the same Stop path. Reusing ButtonClick(btStop) keeps a single stop-and-save path instead of a second copy that could drift. Wrapping the call in a lambda after RecordTimerTick leaves that function untouched.

Edge cases: the check must not fire while recording is still running, and it must not fire twice. It relies on btStop becoming disabled once Stop completes, which I still need to confirm. I should also check whether btStop is enabled during playback, and whether the device mode can then differ from wmRecording while TimerRecord is active. A test should start a short timed recording, then assert that the file is saved and the Stop button is disabled with no user action.